Scripts have no way to type over what the user has selected in the focused text field: Selection.replaceSel does nothing today, and it should replace the focused field's selection, leave the caret after the new text, and leave the text alone when no field has focus.

Right now the only code that splices text into a field lives inline in the replaceText builtin. It takes the new text's format from the character at `from`, or `newFormat` past the end, then patches `text` and `formats` side by side. replaceSel needs the same splice, so I'm moving it into a `TextField::replace(from, to, with)` method. replaceText then becomes a single call, and the upcoming Selection code can call it too.

The behaviour also has to get better for a caret with no selection. When `from == to` there is no replaced character to borrow a format from. In that case the typed text should match the character before it, which is how typing after a word works. Only at position 0 should it take the format of the character after it, and only an empty field should fall back to `newFormat`. I clamp `from` and `to` inside the method so callers can pass raw selection indices.

Selection itself needs installing after TextField. A test should check three things: nothing changes without focus, replacing the range 1..2 in "abc" gives "aZZc", and the caret lands at 3.